The session object that owns per-run state has no place for the partition list of the selected drive. It also cannot hold what the layout reader learned about that drive, the last lost-volume probe, the diagnostic results, or the status line under the drive box. Workers write that status line while the UI reads it. All of this should live in the session so each program run, or each test case, gets a fresh copy.

Session currently holds the drive entry name, the event log and MainState. It has nothing for partition data, so partition handling has nowhere per-session to keep its results. A fresh Session per test case should also mean fresh partition state, and that argues for keeping this state in the session rather than in globals.

I'm adding PartitionList, LayoutState, LostVolumeProbe and Diagnostics as plain members of Session, which pulls in the partition and diagnostics headers. The status line for control 1103 is different because worker threads write it. So I'm putting status_text next to a mutable std::mutex in MainState. Mutable lets const readers lock it too. A mutex makes MainState non-copyable, and through it Session too. Any code that copies either struct probably needs a look. A test should check that a new Session starts with an empty partition list and LayoutState defaults, including "N/A" dates and extended_range_empty true. It should also check that concurrent writes to the status line are seen whole.